A recording that was saved to disk cannot be brought back into the sample store as it was. Today the store only takes records built from live meter frames, and it stamps each one with the current clock date and time. So a recording loaded back would get new timestamps and values that pass through the frame conversion again. I want a way to put saved records back into the store exactly as they were kept: the same values, the same date and time texts, and numbering in order. The minimum and maximum for each channel must also end up the same as if the samples had been taken live.

Right now appendSample does all of its work in one place. It converts the frame fields into the four channel values, using truncatedValue for velocity, flow and temperature, clamping negative temperature to zero, and turning area into hundredths. It reads m_clock for the date and time texts. Then it fills the next slot, stores the texts through keep so that repeated dates and times share the pool, and calls updateExtremes. The slot bookkeeping is exactly what a restore needs. Only the source of the values and texts is different.

So I'll split it. appendSample keeps the frame conversion and the clock reads and builds a values array. A new private addRecord does the common tail: assert that the store is not full, bump m_count, set the number, copy the values, keep the texts, and update the extremes. restoreSample is a thin public entry that hands the given values and texts straight to addRecord and never touches the clock. Restored data should not be converted again. Truncation and clamping were already applied when the recording was made, so running the values through a frame would risk drift. Also, the values are doubles that can't be fed through a float frame exactly.

Restored texts will come from decoded file bytes, so they arrive as views. keep therefore changes to take QStringView instead of const QString&. That also drops the reinterpret_cast, because QStringView::utf16 already returns char16_t. The header needs the new declarations, and it should note the precondition of finite values. A test should append frames to one store and restore each resulting record into a second store. It should then check that numbers, dates, times, values and every channel's min and max match after each step, and that the clock read count does not move during a restore. The frames should cover a first velocity above 25, repeated and changing texts, and negative values.